A native text drawing whose groups nest deeper than the 200-level limit currently fails to read, even though the imports already flatten such nesting. It should open instead: groups beyond the limit are folded into the group at the limit, and the user is told once how many levels were dissolved.

Today the text reader keeps to kMaxGroupNesting by failing deeper data, so that a damaged or hostile file cannot exhaust the call stack. The imports and both writers instead fold deeper groups into the one at the limit. The text form should behave the same way. To fold, the reader at the limit has to consume a deeper group's header, meaning its count and its optional base-point line, without recursing into ReadShapes. So I split MShapeArray4Group::ReadText into a ReadHeader that sets the base point and returns the count. The reader can then splice the members into the group at the limit. The kMaxGroupNesting comment changes to say the text form folds rather than fails.

In the losses test, a Nested helper builds kMaxGroupNesting + 1 single-member groups around a line, with a second line following at top level. The test should pin down several things. The result is one top-level group plus that line ("GROUP(1) LINE"). The notice reads "グループの入れ子が200段を超える部分 (1段) は、グループを解いて読み込みました。" and is given once. The last field is false, which probably means the drawing keeps its name rather than opening untitled. That is unlike the cases where shapes are lost. Exactly one extra level is the boundary worth testing.